Two builds of the same project started at once both read and stamp the same build numbers, so one build's version is lost or duplicated. Only one build of a project should run at a time. A second run should either wait and then build, or, when the user passes --no-wait, stop at once and name the process holding the project. This matters because build numbers must stay unique.

Today RunBuild reads the project's build number and stamps it with nothing to keep a second process out. Two concurrent runs therefore race on the same number. The platform header has file readers and RenameFile, but it has no primitive for cross-process exclusion. I want a lock the OS drops when the holder dies however it dies, so a crash leaves no stale lock to clean up by hand. That rules out a marker file that only exists or doesn't. So I'm declaring TFileLock with TryLock, Unlock, Held and Holder. It uses flock on POSIX and LockFileEx on Windows. The Windows lock covers a byte far past the start of the file, so Holder can still read the process id the holder wrote. TryLock throws TOSError when the file cannot be made. The builder catches that and builds without a lock, which covers a read-only share.

The builder loops on TryLock with a short sleep while OnWaitForProject agrees to wait. Otherwise it halts with a message naming the holder. The CLI probably needs a --no-wait flag and a "waiting for" note. The test should check the --no-wait refusal with status 2 and no log written, and that a waiting run builds once the lock is released. It should also start two runs together and check that they stamp distinct build numbers.